Players cannot turn the music or the sound effects off, and the game forgets any such choice from one run to the next. It should keep each choice in a settings file and offer a way to play silent for one run without changing the file. The headless test harness has to start the same way, so tests can cover it.

Today the test fixture's start() and startPlayingIn() go straight to formLoad with a scores folder (under the scratch data folder for start(), the given data home for startPlayingIn()), then show the main window. Nothing reads sound settings, so the music and effects are always as the sound control defaults them. The real program's main is getting a sound-settings step before formLoad, driven by the user's settings file and the command line's mute flag. The harness should run the same sequence, or tests would exercise a start-up the program never has. So both start paths call startSoundSettings(game, settingsFile, mute) first. It has to come before formLoad because the start-up music must not open a sound device when the game is silent.

I give the fixture two fields, settingsFile and mute, in place of the real command line and configuration folder. The path sits under the scratch folder at config/kestrano/settings. The file is missing at first, which should mean both sounds are on, and a test can write a damaged file there. With mute the tests can check that nothing is heard and no device opens, and that the file is left as it is. With an empty path nothing is read or written. Tests should also pin down that M and S persist their choice while keeping the other setting.